The poll round over a line's devices can only be reset to the start. When the engineer ticks or unticks rows mid-poll, or closes a device's tab, the round jumps back to the first row and drops every device's rest. Ticking changes should keep the round's place and the rests. A device leaving should take its rows and rest with it, and the devices after it should keep their own rests.

Right now TPollRound has only Reset. It takes the items and the device count, then starts from the first row with passes_ cleared. With several device tabs sharing one poll, any tick change or closed tab would have to go through Reset. That restarts the pass, and probably loses the rest state of silent devices as well, so a silent device gets hammered again. I'm adding Update. It remembers the row that was due and swaps in the new list. It resizes restUntil_ to the device count without clearing the entries it keeps, then moves next_ to the first row that does not come before the due one, comparing by device and then by row. If every row falls before it, the pass is over, so next_ wraps to 0 and passes_ goes up, unless the list is empty. If nothing was placed, the new list starts at 0.

Remove(device) erases that device's rest entry and shifts the later entries down with it. If the due row belongs to the leaving device, the place first moves past its rows. Then the rows are filtered, device numbers above the removed one drop by one, and the place is mapped into the filtered list, wrapping to 0 when it falls off the end. The tests should pin down four things: an unticked due row continuing at the next later row, unticking the tail counting a new pass, a rest moving with a renumbered device, and removing the due device landing on the next device's first row.